On a normal start the program logs a tweak-bar warning, even though nothing has gone wrong. That noise ends up in both the console output and the HTML log page. It hides real warnings and makes a clean run look faulty. A clean start should produce no warning except the deliberate test line, and the log page should say nothing about the tweak bar.

The startup test already checks several things. It checks that "Defaulting" shows up once, that the profile and game-state managers initialize in order, that SIGTERM gives exit code 0, and that the HTML page ends with the termination line. It never counts warnings, so a spurious tweak-bar report at startup goes unnoticed. The cause is probably on the engine side: tweak-bar setup reports a problem even when startup is healthy. That code still needs a look, and the fix belongs there, not in the test. Filtering the message out of the log would hide the symptom and leave the report firing.

In the test I want two checks. First, a count of "[LOG] WARNING" in stdout equal to exactly 1u, which is the intentional test warning. An exact count catches any new stray warning, not only this one. Second, a check that "Tweak bar" never appears in the HTML page. Only the count check prints the full output so a failure is easy to read. I am including support/EngineFixture.h, probably for the Count helper in TestSupport. If that helper doesn't exist yet, it has to be added.